In the Analyze tab, the detail list beside the chart recomputes a full copy of every child entry's row whenever the model changes. That covers every size update while a folder is measured, every hover and every selection change. For a folder with very many children, such as the whole disk while it is being measured, this work grows with the folder and not with what is on screen, so the tab gets sluggish. The list should cost only as much as the rows actually visible, while showing exactly what it shows today: shares, colours, light, selection and trash buttons.

Today `DetailList` holds `rows_`, filled by `DetailRow::build`. That function walks all of `model.entries()`, computes `OrbitLayout::colourNumbers` over the whole list, and copies each entry into a row with its share, colour index, lit, selected and removable flags. `refresh` rebuilds that vector and compares it to find rows to redraw. The spinner callback, `followLight` and `DetailTable::selectableCount` all read it. So a single light change or size tick costs one pass and one copy per entry, however few rows fit in the viewport. Patching `refresh` to rebuild only part of the vector would still leave every reader of `rows()` depending on a full vector, so I would rather remove the stored vector.

My plan is to make `row(index)` build one `DetailRow` from the model when asked. Two things depend on the whole list: the share denominator, and the colour number, which counts the sized entries before the row. I will cache both in mutable members. The count grows lazily, only as far as the highest row asked for, and both caches are cleared once per change of the model's entries. The colour number computed this way must match `colourNumbers` and the chart's arcs, including the `minimumShare` cutoff. `refresh` will keep a map of the on-screen rows as last drawn and update only those that differ. An `onScreen` helper returns the first and last visible rows, or nothing when `count()` is 0, and treats a `last` below zero as running to the end. The spinner callback can read `entries()` directly. A path lookup that tries visible rows first serves the light changes.

Other pieces need a look. `selectableCount` goes away, so the select-all state has to be computed some other way. The tests move from `rows()[i]` to `row(i)`. The tests should check that no row is lit after hovering a slice, that measured rows scrolled into view are no longer measuring, and that an unreadable folder's row has no size or share.